The end-to-end test for the interactive start reads harder than it needs to. The message for skipping when Xvfb or xwininfo is missing sits in a constant far from the one test that uses it. The no-display test loops over a hand-built struct table with a null pointer for "unset" and a special branch to drop DISPLAY. I want both tests to read top to bottom, with each message where it is used and the two display cases stated plainly. What they check must not change: no display, or one nobody serves, gives one line and exit code 1.

Today the skip message for a missing Xvfb or xwininfo lives in kVirtualDisplayNeeds near the top of the file. Only the first interactive test uses it, in a one-line GTEST_SKIP. The no-display test declares an anonymous struct with a nullable display and an expected line. It builds an array of two cases, traces "unset" when the pointer is null, and, after calling ProgramEnvironment with QString::fromLatin1 of that pointer, removes DISPLAY for the null case. So the two cases are told apart in three places: the null pointer, the trace text and the removal branch. The same kind of one-off indirection is being taken out of neighbouring tests, so this file should match.

I will drop the constant and write the message inside the skip's braces. For the loop I will use structured bindings over an initializer list of std::pair of the display and the line. The "no display" case becomes an empty DISPLAY instead of an unset one. That removes the null pointer, the removal branch and the conditional trace, and SCOPED_TRACE can take the display string as is. The prefix becomes const, since nothing changes it. A short comment saying that an empty DISPLAY names none keeps the reader from looking for the missing unset case. I prefer this to keeping the struct and only tidying the branch, because the branch is what makes the table hard to read.

The real risk is that an empty DISPLAY is not the same as an unset one for the program. I need to check that tarnwatch's own display check treats an empty value as "no display" and prints "tarnwatch: no display" before Qt can abort. I also need to check that ProgramEnvironment puts an empty DISPLAY into the environment, not some default. If either is wrong, the first case fails or hits the "cannot be reached" path instead. The trace for that case becomes an empty string, which is less telling than "unset", though the expected line still names the case. I should also confirm that <utility> is reachable for std::pair.

The test should still pin down, for both the empty and the unserved ":4093" display, a normal exit, exit code 1, and stderr holding the matching line. The skip and the first test's body do not change beyond the inlined message.